In the price list and adjunct localities windows, the detail grid shows the rows of the master that was last looked up with Enter. If the user then types a different item, version or operator in the key controls without looking it up, new, edit, save and delete still go through. They silently change the old master's rows while the screen names another one. "Eliminar Todas" in adjunct localities likewise goes by the grid's current row rather than the listed operator. These actions should be refused with a clear explanation whenever the typed key differs from the listed master. Separately, the price list's Help button should open its help topic.

Today `VentanaCatalogo` only carries the report hook. Nothing ties a detail list to its master. In `TfrmListaPrecios`, `qryListaPrecDet` is opened with parameters `IdItem` and `IdVersion`, which are set when Enter is pressed in "Versión". Typing over `dbeId` or `dbluIdVersion` does not touch those parameters. So Ctrl+I, Ctrl+E, Ctrl+S or Ctrl+Supr on the grid acts on the list still shown. `TfrmLocalidadesAdjuntas` has the same gap with `IdOperador`. Its `bbEliminarClick` also takes the operator from the current row's field, not from the list parameter, and never compares it with what is typed. The user sees one master on screen while the data of another changes.

I want the rule in the shared base class, because both windows need the same logic. A window registers its detail dataset and a callback that returns an empty string when the key controls match the list's master, and a reason otherwise. It also passes the registration on to `DatosMaestros`, probably so the grid's rows can ask the window. The destructor must clear that registration, because the key controls it consults are about to go. A key-press `eventFilter` in the base refuses the key before the protocol starts, so the panel is left as it was.

I could check inside each window's existing key handler instead. But `TfrmLocalidadesAdjuntas` has buttons that simulate keys through `Tecla`, so those buttons need the same check. A single `MaestroMostrado(codigo, estado)` serves both the filter and the buttons. `TfrmListaPrecios` already overrides `eventFilter`, so I still need to confirm it reaches the base one. `TfrmOperadores` has the same problem on its localities grid. It gets its own check there, because it is not a `VentanaCatalogo`.

Not every key should be refused. Only Control combinations matter, and only while the dataset is active. Ctrl+I always starts a row. Ctrl+S matters only while editing. Ctrl+E and Ctrl+Supr matter only when a row exists and nothing is being edited. Everything else passes. The reason text depends on whether a row is being edited. While editing, the user should type the shown master again or cancel. Otherwise they should look up the typed master first. `escenarios::MaestroDistinto` builds both texts, given the shown and typed descriptions and a hint on how to search.

In the price list, the item is compared case-insensitively and the version numerically, and null parameters count as a mismatch. For adjunct localities, a list with no operator has the parameter null or -1. For row actions, that case needs its own message: look the operator up first. For "Eliminar Todas", an empty key over an empty list is allowed through, so the existing "No Existe Información para Procesar." still appears. The deleted operator now comes from the list parameter, not from the row. I'm also wiring `bbHelp` to `MostrarAyuda` on the price list and giving it the topic "proyecto.chm::/kovi/lista_precios.htm". That replaces the comment saying Help does nothing.

Tests should cover each action: new row, edit, delete and "Eliminar Todas". Each should be tried with the other master typed without Enter, with Enter only in "Item" (where the old list is still shown), and fully looked up. In the first two cases neither list may change. In the third, the new master's row changes and CAB's list stays intact. One case should also pin the exact refusal text for Ctrl+S while editing after changing the version to 2: the row stays in edit mode, and the save succeeds once the version is set back to 1.